Restoring a backup archive into DB goes wrong in ways it should not. If the program is killed partway through moving the files in, DB is left as a mix of old and new files, and nothing repairs it at the next start. A restore also goes ahead while another running copy of the program holds the database. An archive that unpacks to an enormous number of files or bytes is extracted without question. Every failure shows the same bare "restore failed" message. A restore should either finish or leave DB wholly as it was, even after a crash. Oversized archives should be refused, and the message should say why.

Today restoreBackup(folder, archive) checks the archive: readable, entry names it accepts, and a ZYDB.dat with the five tables that passes the integrity check. It then extracts to a temporary folder and moves the files into DB, replacing files of the same name in any letter case. The contract only asks that the database be closed; nothing enforces that against another process. "DB is left as it was on failure" holds only for failures the code itself sees. A kill between two moves leaves a half-swapped DB with no record of what was moved. restoreErrorMessage ignores which error happened and returns the same failed text for every error but None.

I want the swap to be recoverable. Before the first rename, the whole swap is written to a journal. At each start, recoverInterruptedRestore reads that journal and rolls back to the old files. It reports RolledBack, or Failed if the journal cannot be carried back, and it clears staging folders left by killed runs. It must leave a restore that is still running in another process alone. I stage inside the program folder rather than in a system temporary folder, probably so that the renames stay on one filesystem. The swap runs with the database locked against other processes, and the new DatabaseInUse error reports when that lock cannot be had. Both quor and quor-cli call recovery before the database is opened. A Failed result is shown as an error, and the CLI exits with status 1.

The checks get stricter before anything is written. Two entries that are one file to the case-blind lookup count as an unsafe entry. The archive is refused with TooLarge above maxRestoreEntries (100000) entries or maxRestoreBytes (1 << 30) unpacked bytes, which the message shows as 1024 MB. The database check moves out to stagedDatabaseRefusal, and an older ZYDB.dat is brought up to date rather than refused. restoreBackup and restoreErrorMessage take an optional detail, so the window and CLI can show the cause ahead of the failed text. The window's restore command passes it through.

Tests need a way to simulate a kill, so stopRestoreAfterRenames(n) makes the next restore stop before rename n, counted from 0. It leaves the journal and staging folder behind, and -1 turns it off. A test should stop at several points, run recovery, and find DB byte-for-byte as before with the result RolledBack. It should also cover archives over each limit, case-colliding names, and a restore attempted while another connection holds the database. In each of these DB must stay untouched and the matching error must come back.